The editor's status line explains a missing page picture or missing text in terms only a developer can read. For example, it shows "PDF preview xatosi: dasturni ishga tushirib bo‘lmadi: …: No such file or directory" or "PDF.js: Microsoft Edge yoki Google Chrome topilmadi" when the real cause is simply that a program is not installed. The user should be told plainly what is missing: "Windows PowerShell topilmadi", or the browser message without the "PDF.js:" prefix.

Separately, the time-out messages always say "12 soniyada" even when a different time-out is configured. They should state the actual time-out.

The detailed stored error should keep its full technical text.

Today `runEditorScript` returns a plain `Status`. When the PowerShell process cannot be started, the only trace left is the error text: the failure format, "dasturni ishga tushirib bo‘lmadi", the program path and the OS message. `runEditorPageAnalysis` passes that text straight into `outcome.pictureError` and, for OCR, into `outcome.textError`. The user therefore sees a path and an errno string where a sentence naming the missing program belongs. The time-out text is also wrong: it is a fixed string per script with "12 soniyada" baked in, although the run's real limit is `env.scriptTimeout`.

For the time-out, I keep only the subject in each `EditorScript` ("PDF sahifasini render qilish", "OCR fallback"). I build the sentence at the time-out from `timeoutSecondsText(env.scriptTimeout)`, so a test environment with a short limit reads "0,3 soniyada yakunlanmadi" rather than a number that never applied.

For the missing program, I don't want the outcome code to pattern-match error messages. Instead, the script run reports the fact itself. I return a small struct carrying the `Status` plus a flag that is set only when all of the following hold: the process did not start, the error is not a cancellation, and the program is not on disk. The program is `env.powerShell` when set, otherwise `powerShellProgram()`. A cancelled run must not be reported as a missing PowerShell. I check existence with the `error_code` overload of `fs::exists` so a bad path cannot throw. One caveat: if `powerShellProgram()` can return a bare name instead of a full path, the existence check would call it missing even when it is on PATH. That needs a look before I rely on it.

The two public wrappers keep their shapes and only read `.status`. `runEditorPageAnalysis` now calls `runEditorScript` directly so it can see the flag, and it builds the bitmap and ocr.json paths with `inFolder` itself. The picture reason then has three cases. If PowerShell is missing, it says "Windows PowerShell topilmadi". If the script succeeded but no bitmap loaded, it says "Windows PowerShell sahifa rasmini yaratmadi" instead of a file name the user never chose. Otherwise it shows the script's own message.

For the text reason, I drop the "PDF.js: " prefix only when the layer's error is exactly `textLayerNoBrowserText`, so other PDF.js failures keep their prefix. An OCR run whose PowerShell is missing reads "Windows PowerShell topilmadi". The stored `editorAnalysisErrors` entry deliberately keeps every step's full message, so diagnostics lose nothing.

Tests should pin several things. First, the status line for a PowerShell double that is not a file, alongside a missing browser, should read "Rasm: Windows PowerShell topilmadi; matn: Microsoft Edge yoki Google Chrome topilmadi". Second, when both scripts hang, the stored error should carry the configured seconds instead of 12. Third, the stored error for the "no PowerShell" case should still contain the raw start failure. Fourth, a script that fails with an exit status should keep its full message in the picture reason.